If the program crashes, the autosave backup may hold work that was never saved. Right now, reopening the document gives no sign of this. Worse, the next autosave tick writes the reopened, older document over that backup, even if the user has changed nothing, so the only copy of the lost work disappears. The wanted behaviour has two parts. When the backup is newer than the document being opened, the user should be told and shown the backup's path, with a short note on how to recover from it. The backup should then be left alone until the document is actually changed.

At present `autosaveMayRun` only checks a few things: that there is a file name, that it is not a backup name, that nothing is loading, that a board is active and that no modal dialog is open. It never asks whether the document was modified. So an unchanged document that was just opened gets written to its backup on the first tick, and that destroys the newer backup a crash left behind. The minimal fix is to add `moment.modified` to that condition. Saving an unchanged document brings nothing anyway, and it also keeps a newer backup intact until the user edits. I will add a row to the AutoSave table test so that "nothing changed" does not run.

Open also has to name the backup. I plan a small model-level helper that compares the last write times of the document and `backupNameFor(path)`. It should return the backup path only if both times can be read, the backup is a regular file, and it is strictly newer. It should return nothing when the opened path is itself a backup. `MainWindow::openDocumentFile` then shows an information message after a successful open, with the path and recovery advice in both languages. I prefer this to automatically offering to load the backup, because the user decides and no extra dialog flow is needed.

The window test builds both files with "save as". The backup holds three objects and the document one, and then the backup's mtime is pushed 10 seconds ahead. The test pins down several things: exactly one message, starting with the English text and the backup path; a tick on the unchanged document leaves three objects in the backup; after one edit the next tick writes two objects over it; no further message appears.